Segmented files whose segment definition is stored as a resource of the file cannot be opened correctly. Today the definition is read early in open, before the file's resources are loaded and before the file is registered under its number. Opening such files should work, and segment handling should be a proper feature rather than a placeholder that always fails.

In iopnfilx the segment definition is read through zv::zvopnsegmdef(f) right after open_members, while the open can still be abandoned with abandon_open. That is before the FCB is counted in nfiles, nallfiles and nphysfiles, and before read_resources runs over the members. If the definition lives in a resource, it is read too early: the file has no number yet, and the resource layer probably needs one. Elsewhere zvopnsegmdef and its companions (zvstrsegmdef, zvseglimit, zvputsegmdef) are stubs that return 454 or 0. So I am moving them to a real segments module, and this file will include engine/files/segments.h.

I will call zvopnsegmdef(f, filno, mode) after the counters are updated and just before the resource loop. The loop now also checks !rc, so a failure reading segments skips read_resources and goes to the existing if (rc) cleanup. That cleanup has to undo the counter increments correctly; I still need to check that it does. Tests should open a segmented file with a resource-held definition, and force a definition failure to confirm the error code comes back and the counters stay consistent.